Angle handling is defined separately in several places. π is written out by hand in more than one file, a floored float modulo exists in two near-identical versions, and degree/radian conversion is sometimes a header helper and sometimes an inline multiplication by a local constant. These copies have to keep agreeing to the bit with the host runtime's numpy-style maths, and a quiet change to one of them would shift arc and angle results. I want one shared source for π, the floored modulo and the degree/radian conversions, used everywhere, with every computed point and angle unchanged.

In this file the arc code has its own anonymous-namespace kPi, kDegToRad and float_mod. add_arc_points reduces both angles modulo kTwoPi with float_mod. add_arc_entity_points converts degrees by multiplying by kDegToRad, both in the full-circle branch and in the call to add_arc_points. Elsewhere, floored_mod is declared in one header and defined next to ccw_angle_deg, which uses its own kRadToDeg. to_degrees and to_radians sit inline in a different header, and another file defines its own kPi. I plan to move all of these into one shared angles header, include it here and in the headers that used to declare them, and drop the local copies.

Results must not change. float_mod and floored_mod differ only in the early return when the divisor is zero. Here the divisor is always kTwoPi, so that branch never runs. The literal 3.141592653589793 probably rounds to the same double as the longer 3.14159265358979323846. kDegToRad is kPi / 180.0, which is the same factor to_radians multiplies by. So the degree conversion should stay bit-identical, as long as the shared kPi and to_radians are built the same way. I keep kTwoPi and kTiny local. kTwoPi stays as 2 * kPi and should now find the shared kPi through the enclosing camcore namespace. Other files that used the removed local kPi or kRadToDeg still need a check that they compile and pick up the shared names.

Tests should pin down arc sampling across this step. Cases to cover are negative start and end angles, angles at and beyond whole turns, full circles, and degree inputs such as 90 and 270, all compared exactly to the current point output. Also worth pinning are floored_mod's signed-zero result for exact multiples and ccw_angle_deg for points in each quadrant.